The file-extraction test sources are not laid out the way the project's formatter would lay them out. Case tables are packed several entries to a line, comments are misaligned, and some calls are wrapped by hand. The tests should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The regression test RegularFileNamesThatNameADirectory builds its cases table with two entries per line in some places, such as "/" next to "bin/", and "bin/" as a directory next to "/". Other rows have one entry per line, like "/bin//". A formatter run breaks the packed pairs apart, one entry per line. The companion test file has the same kind of drift: the comment after kRegular is misaligned, hand-wrapped expectation vectors and archivePackage calls are laid out differently, and a lambda-built case in DamagedArchives has awkward argument placement. Fixing all of these in one pass keeps the two files consistent.

This is whitespace only. Every name, mode and expected flag stays as it is, and the comment about directory records stays above the directory rows. No test should change outcome, so the check is simply that the suite still builds and passes. It would also help to confirm that the formatter now leaves both files unchanged.